When the client launches another program, that program inherits the download library's open network connections: the sockets libcurl uses for transfers, and the wake-up sockets behind curl_easy_perform. The launched program should inherit none of them, because it could keep a server connection open after the library has finished with it.

Files are already opened close-on-exec where they are opened, and libzip 1.6 and later does the same for packages. libcurl's sockets are a different case. Fetcher runs every transfer through curl_easy_perform, whose hidden multi handle creates its own socket pair, and the connection sockets come from a plain socket() call. A fork plus exec anywhere in the process copies all of them into the child. For connections, CURLOPT_OPENSOCKETFUNCTION lets us create the socket ourselves with SOCK_CLOEXEC, falling back to fcntl where that flag is missing, or with WSA_FLAG_NO_HANDLE_INHERIT on Windows. The wake-up pair has no such hook.

So Fetcher needs its own CURLM, made inside a helper that lists descriptors before and after and marks only the new sockets close-on-exec. Sockets only, so that no other thread's non-socket descriptor changes. The helper is serialised so that overlapping calls do not claim each other's sockets. On Windows it simply runs the callback. A test should fork and exec a shell during a transfer and check that none of our sockets shows up in what the shell inherited.